A message box whose text holds a long file path, such as the "already exists … Do you want overwrite it?" question shown when received data would overwrite an expense book, can come out wider than a small screen, so part of the text and possibly the buttons end up off-screen. The box should stay within the screen's width, with a little margin, and within its height, and every line of its text should be fully visible inside the box.

The dialog tests already cover how a box's width follows a long bold caption (widthFollowsBoldCaption), but nothing covers a long body text. The probable cause is that the box sizes itself to the text's natural one-line width, and on a narrow handheld screen a path like "/home/someone/Documents/Expense Books/Travel/Trip.exp" inside a sentence pushes that width past the screen. I want the width capped by QPEApplication::screenRect() and the text to wrap inside that width. I would not rewrite the message with hard line breaks. Callers pass their own strings, and the test finds the label by comparing its text exactly with what was passed, so the fix has to be in how the box lays out that text.

The test uses message2 with a two-line text, "Overwrite"/"Cancel" buttons and the critical icon, the same shape as the receive-data question. In whenShown it checks that the dialog's width is at most the screen width minus 20 and its height at most the screen height. It then looks up the QLabel holding the text and checks that the label's right edge lies inside the dialog and that heightForWidth at the label's current width fits within its height, so no wrapped line is clipped. The test needs the QLabel include. The transfer dialogs need similar care for paths that are shown while a file moves, and those windows' own tests should check that they keep the screen's size.